The codec counts a struct body as one nesting level even when it is the outermost thing being read or written, such as a message's arguments or result. A struct handed to the codec whole therefore uses up one of the allowed levels before any of its contents are looked at. So a type nested as deep as the IDL allows may not fit inside a message. I want the outermost body read and written at the caller's level. Only struct values nested inside something should count as a level. Reading, writing, checking and skipping must all agree on this rule.

Today the level for a struct is counted in different places on the two sides. On the read side, `read_struct_fields` opens a `DepthGuard` at its top, with a comment saying the body counts "whether it is a nested struct or the outermost". On the write side, `write_thrift_value` guards its Struct case and then calls `detail::write_struct`, which does not guard. The callers that write a whole struct directly, the Python serializer and `build_call_frame`, add their own `DepthGuard` so they match the reader. The result is that the top-level body of every message or standalone struct costs one of `kMaxDepth` levels. That is the mismatch with the parser: a type the IDL accepts at full depth can fail to encode or decode as a message.

I want a level to belong to a struct value, not to a body. The `DepthGuard` leaves `read_struct_fields` and moves into `read_struct_into`, just after `read_struct_begin`, so it wraps the body of a value. The checker gets the same move, from `check_struct_fields` into the Struct case of `check_value`. The lazy path in `read_instance` loses its guard too, and that guard probably now belongs with `read_struct_value`; I still need to check that function so the nested case is counted exactly once. `skip_value` on a STRUCT should already count one level per struct, and the test will confirm it.

I could leave the bodies counting and raise `kMaxDepth` by one instead. That would blur what the constant means, and the writer's value path would still disagree with how callers write bodies. Keeping one rule, where bodies sit at the caller's level and values add one, is simpler to state. It also lets me add a `static_assert` that `kMaxDepth` equals `parser::kMaxTypeNesting`, which means the deepest type the IDL accepts fits in a message.

The write side needs a public counterpart to `read_struct_fields`. I will take `detail::write_struct` out of `detail`, rename it `write_struct_body`, and constrain it to `protocol::TOutputProtocol`. It writes begin through end without entering a level. `write_thrift_value` keeps its guard and calls it. Its inner calls become `detail::write_member`, and the rest of the writers stay in `detail`. The Python serializer and `build_call_frame` drop their extra `DepthGuard`. The fuzz encoder should call `write_struct_body` on a `StructValue` instead of wrapping the body as a value. Otherwise a body read at full depth would be refused when written back.

The edge is the exact limit. A chain of `kMaxDepth + 1` Node values has 65 bodies on the wire, and as a body it holds 64 levels, so it must round-trip through `write_struct_body` and `decode_body` with the depth back at 0 and no bytes left over. The same bytes treated as one value are one level too deep. So `write_thrift_value` must fail with a Depth error and the message "Maximum nesting depth exceeded". `read_rust_value` and `skip_value` must each give that same message, and for `read_rust_value` the kind must be InvalidData. A body read while already one level down must also be refused. The doc comments on `Depth`, `read_struct_fields` and `read_instance` need updating to describe the new rule.